On Windows, if the program starts with no printer installed, printing correctly reports that there is no printer and asks the user to add one in Windows settings. But if the user then adds a printer while the program is still running, printing keeps acting as though none exists. The user has to restart the program before the new printer is used. Once a printer appears, the program should print to it without a restart. A file the user deliberately chose to print into should still be respected.

`FollowPrinters` keeps the printer held for the run in step with the system's printers. If the current name is no longer available, it moves to the default printer. Today it returns at once unless the printer's output format is `QPrinter::NativeFormat`. A `QPrinter` made on Windows while no printer is installed starts out as `PdfFormat`, which the test will now check. So that printer never passes the guard. When a real printer is added later, nothing switches to it, and the run stays stuck on a PDF writer nobody asked for.

The early return was meant to leave alone a printer the user had pointed at a file. Testing the output format mixes that case up with Qt's own fallback. What separates them is the output file name. A printer Qt made without a printer writes a PDF it has no name for. A printer the user chose to print into has an `outputFileName`. I will narrow the guard so it returns only when the format is `PdfFormat` and the file name is non-empty. Everything else goes on to the existing checks against `QPrinterInfo::availablePrinterNames()`. If the list is empty, or already holds the current name, we still return. Otherwise we fall through to the default printer. Setting a real printer name on the PDF fallback probably turns it into a native printer. The test needs to confirm that rather than assume it.

The Windows-only test is the place to pin this down, so I will rename it to say the message holds until a printer is added. After the existing no-printer assertions, it checks that the printer starts as `PdfFormat`. It then adds a local printer through winspool: a "Wine PostScript Driver" printer on the `FILE:` port, installing the driver first because a prefix may not have it. It calls `FollowPrinters` and expects `NativeFormat` with the printer name "Kestrova test printer".

If `AddPrinterW` fails, the test skips rather than fails, since some systems will not take that driver. A scope guard deletes and closes the added printer so later tests still run without one. This needs `windows.h`, `winspool.h` and `QScopeGuard`.